Receipt search over millions of rows is slower than it should be. Every row's bytes are tested on the caller's thread long after the reading thread loaded them. The reader should let rows be examined where and when each block is read, with the results kept per block, so searches scale.

BlockReader already reads blocks ahead on worker threads into a ring of buffers. It zero-fills the tail of a short block and rethrows a read error when NextBlock reaches that block. The caller then walks the raw bytes itself, so the criteria test runs on a single thread over data that is probably no longer in cache. I want an optional callback, passed to the constructor and defaulting to empty, that Read runs right after filling a buffer. It writes into a vector owned by that buffer, which is cleared first so a reused buffer carries nothing stale. NextBlock records which buffer it handed out, so the caller can fetch the findings together with the span.

Before any block is handed out, the found pointer starts at the spare buffer, so it never dangles. The callback runs inside the existing try block, so its exceptions surface like read errors. It can run on two threads at once, and the header must say so. The receipt search should move to a picked-row scanner built on this. Tests should check that findings match their block, including the short last block and the spare-buffer path, and that a throwing callback is rethrown at the right block.